The main-menu test still reaches into the order main window's raw internals: it calls FormShow() and reads the FCurrentModule field directly. The window is getting a readable public interface for showing its start page and reporting the current module. The test should use that interface so it does not depend on those internals.

The main-menu fixture logs in a clerk with customer, order-entry and order-status rights. It builds the window and asserts that FormShow() succeeds before showing it. Later, KeysAndServices checks that the customers page is active by reading FCurrentModule as 1, and only then presses Ctrl+F to open the TForm10 search. Both names expose the window's old internals, and the window now offers showStartPage() and currentModule() for exactly these. The page-gate, order-entry, order-list and customers tests are moving to the same accessors, so this file has to follow or it probably stops compiling once the old members go private or away.

I keep the meaning unchanged. Setup still asserts that the start page can be shown, and the check still expects module 1 before Ctrl+F. I am not adding new assertions here. The behaviour worth pinning down is the one that already stands: with these rights the window opens on the customers module, and Ctrl+F there opens the search.